When the link to the controller closes while the port reopens, any calibration notice that is open stays on screen. That leaves a question or result the installer can no longer act on. Closing the link should also close that notice, so nothing from a calibration that has already stopped lingers.

Today onLinkClosed shows the firmware link as closed, sets the connection state to none, shows not-live, clears PolaczenieGotowe and then stops the calibration with SetCalibrationRunning(false). Nothing there touches the calibration notice that ShowCalibrationNoticeEvent may have put up. The notice survives the drop and is probably stale or even misleading afterwards. I want a dedicated virtual operation, CloseCalibrationNotice, next to the other page operations so the GUI events test can record it. I'll call it from onLinkClosed just before the calibration is marked as stopped. Closing it inside SetCalibrationRunning(false) instead would couple two separate concerns and could close notices in other stop paths where a result should stay visible.

The events test for code 7 must now expect the sequence PauseScope, ShowFirmwareLinkClosed, CloseCalibrationNotice, SetCalibrationRunning(0), in that order. The recording fixture needs a RECORD0 entry for the new operation. The real implementation should do nothing when no notice is open. Whether that holds still needs a look in the calibration page code.